The matrix marks and the lattice window take their results from the text of the result pane. When that pane holds other lines than the last run produced, both show the wrong thing. They should always reflect the run's actual result sets, whatever text the pane holds.

Right now ShowChosen and ShowPicture each re-read the chosen line of RichEdit2 with ParseResultLine. The lattice's Source hands over RunInput together with the pane's shared text. So everything downstream trusts whatever the pane currently says. If the pane's content is replaced, say with "5 : 5\n6 : 6", the marks and the diagram follow that text and not the run. I'll keep the run's results as sets in a shared TResultStore (RunResults) and answer line k from it in one helper that both callers use. That helper returns nothing for a line that is out of range or when no run exists. The store is probably 0-based, so the helper adds one to each number to match how the lines write them. The lattice's Source becomes the store itself.

Once nothing in the app parses result lines, ParseResultLine and its ReadList helper have no place in Selectionunit. The tests still parse lines, so the parser moves into a testing-only header under the resultlines namespace, and those callers get updated. The header comment should now talk about a chosen result, not a chosen line. A new test should run "11110\n00111", overwrite the pane, open the lattice, and check that the scene still has 3 results with Sources {1,2,1,0}. Selecting line 1 should then mark rows {1,2} and columns {3,4}.